The shared effect runner still can't carry every effect. A generator with nothing selected should insert at the insertion point, but the runner always works on the whole sound in that case. The reverb has to run a DC-removal command to completion before its own pass. That command needs its own busy state, progress and messages, and a single Undo must take back both steps. Effects also keep re-deriving the same per-sample details: what a value becomes after clipping at the sound's width, and how to read a frame that may lie outside the data. All of this should move into the runner so these effects can use it.

The runner is driven by `EffectRecipe`, which today has a `busy` switch. The pass gets an `EffectRun` that can hand out scratch blocks through `Scratch`. `RunEffect` wraps the pass in the standard sequence and returns 1 or 0. The recipe has no way to say "don't turn an empty selection into the whole sound," so generators can't opt out of it. I'm adding a `selectAll` flag that defaults to true, so every existing recipe keeps its current behaviour and only generators set it to false.

The reverb case is harder. Calling the DC-removal command from inside the pass would run it under the runner's busy state, which is wrong: the command should show its own busy state, progress and messages. I'm giving `EffectRun` a `RunCommandFirst(void (*)())` and a pointer to the runner's `std::optional<BusyScope>`. The method resets that optional, runs the command, and takes the scope again. Both snapshots are taken of the same unchanged sound, so one Undo restores the original. The catch is that the command replaces the document and the undo copy. After it returns, the run has to re-read both rather than keep stale pointers. That is probably why the header now needs `document/operation.h`, and that part of the runner needs a careful look.

For the helpers, `Held` writes a value into a two-byte frame through the format and reads it back, giving the clipped value at the sound's width. The frame is two bytes, so this only holds for channel 0 at widths that fit in it, and the comment should say so. `ReadFrameOrZero` returns 0 when `frame < 0` or when `frame * Align() >= length`. Otherwise it reads channel `ch` at that frame, so a frame that starts exactly at the end counts as outside. The overlong `out |=` line in `MapSamples` is only re-wrapped; its behaviour stays the same.

Tests should pin down four things. A generator with no selection inserts at the insertion point and leaves the rest of the sound alone. The reverb shows both progress sequences, and a single Undo restores the original bytes. Recipes that don't set the new flag behave exactly as before. `Held` and `ReadFrameOrZero` match the existing read and write paths at the edges. The matrix test helpers are moving into the shared test utilities, so the new reference tests can reuse them.